The preprocessor's diagnostics are raised by bare message numbers: 116 for unended macro arguments, 112 for a malformed #define, 141 for a file that cannot be opened, and so on. A few numbers have ad-hoc local names in one file or another. A reader cannot tell what a call reports without looking the number up, and nothing stops two places from drifting apart. I want every preprocessor diagnostic referred to by a meaningful name from one shared place. The numbers users see, and the meanings behind them, must stay exactly as they are today.

Right now the macro code calls msg with literal integers throughout. collect_args reports 116 when arguments run off the line or the input ends, 151 for too many arguments and 149 when the argument area fills. paste uses 155 and 169. build_expansion uses 152, 172 and 153. depth_exceeded uses 115. read_body uses 156 twice, 137 or 138 depending on whether the offending character is printable, and 113. Elsewhere there are 111, 112 (four times in define_from_input), 148, 114, 177 and 171. The only named message in this file is a local enum giving MSG_EXPANSION_TOO_LONG the value 3340. The program driver has its own local enum for MSG_CANT_OPEN and MSG_WRITE_FAILED, yet it still writes 141 literally where MSG_CANT_OPEN would do.

The root of the problem is that there is no single registry of message numbers. Each file either inlines the number or invents a private enum. Private enums do not scale, because one number is often raised from several places and can end up defined twice with different spellings or values. So I am putting every preprocessor message number into one shared header that both files include. I am deleting the local enums rather than keeping them beside it, so no name is defined in two places.

The naming has to follow what each call reports, not its number. 137 and 138 are the same complaint, a paste operator without an operand. They differ only in whether the character can be printed or is shown as a code, so the names should be a pair that makes that split visible. 112 covers several distinct malformations of a #define: a bad name, a bad parameter, a duplicate parameter and a missing comma. One general name for a bad definition fits all four better than inventing four names for one number. The same reasoning applies to the two sites of 156.

The essential constraint is that this is pure renaming. Every constant in the header must carry exactly the value the literal had: 3340 for expansion-too-long, 141 for can't-open, 3261 for write failures, and so on. MSG_EXPANSION_TOO_LONG is presumably still used in the budget check further down this file, so the header must supply it under that same name. The same goes for MSG_WRITE_FAILED in the driver. The argument lists passed to msg do not change at all. Only the first argument is spelled differently, so format strings and the message text tables stay as they are. In the driver, msg(141, ...) at both call sites becomes the shared name, and msg(168, ...) is raised from two branches of read_options and must map to one name.

I also need to check other preprocessor sources that call msg with literals, probably directive handling and expression evaluation, and move them onto the header too. Otherwise the registry stays partial. While filling it in I should make sure no two names share a value by accident, since a shared value would silently merge two diagnostics.

For testing, behaviour should not change, so a test should pin the numbers users see. Provoking a few of these conditions should still produce the same message numbers as before: an unterminated macro call, a duplicated parameter in #define, -U on an undefined name, and an unreadable input file. Ideally at least one test covers each file touched, so a wrong value in the header fails loudly instead of quietly renumbering a diagnostic.